When a colour that is not a white is brought into the white picker or the black-body curve, the CCT and tint sliders behave badly. A colour far from any white, such as pure red or blue, leaves the sliders wherever they were. A colour just outside the range gets a tint clamped to the range edge, so every white picked from that point comes out tinged. What is wanted instead: a true white keeps its own temperature and tint, and any other colour starts the page on the black-body curve at its nearest temperature with zero tint. Red should land at the warm end and blue at the cool end.

Right now both setColor paths do the same thing. The curve widget and the white picker page each call whiteRangeCCTAndTint to get a cct and tint for the colour's xy. If the colour is in range, or nearWhiteRange says the cct is in bounds and the tint is within twice the max tint, they clamp both and take them. Otherwise cct and tint stay unchanged. That leaves two faults. Near the range, the tint is clamped to the edge, so the page carries a strong tint into whatever white the user picks next. Far from the range, the sliders keep the old white, which has nothing to do with the colour just set.

I'll replace nearWhiteRange with one static helper, startingCCTAndTint, and call it from both places so they can't drift apart. It fills in cct and tint and returns whether the colour is in the white range. When getCCTAndTintFromxy succeeds with a cct inside the min/max bounds and |tint| ≤ 2 × max tint, I keep that cct. The tint is kept only if it lies within the min/max tint, and it is zero otherwise. A white keeps its tint, and a near-white goes onto the curve at its own temperature.

For colours farther out, the temperature that geometry reports is misleading; pure red reads as a cool white. Clamping that value would put red at the wrong end. So I project onto the curve myself. I convert xy to CIE 1960 uv, the plane where temperatures are measured, and scan candidates from getMinCCT to getMaxCCT in steps of 10 K. For each candidate I take the xy from getxyFromCCT and keep the one with the smallest squared uv distance. This is a brute-force scan, but the range is bounded and setColor is not hot. Edge cases: the uv denominator can be zero, so I guard it. Candidates where getxyFromCCT fails are skipped. If none succeed, cct keeps the value passed in, which is the caller's current cct. Callers still qBound the results, which is harmless.

On the page, cct and tint are now always assigned, and tint starts from 0 rather than d->tint. I need <limits> for the max double. The comment in the page explains why it never takes over a clamped tint.

Tests need updating. The "Violet White" case sits just past the magenta tint, so it now expects tint 0, not a clamped value. outsideWhiteRange should expect red at or below 2000 K and blue at or above 10000 K, with zero tint in both cases. A data-driven test over green, yellow-green, magenta and blue should check that the page is out of range with tint and tint slider at zero. It should also check that choosing 6500 K next emits exactly the black-body xy for 6500 K. Another test should confirm the tint is kept while the user stays on the page.